When a list drops a large batch of records, for example on refresh, freeing them happens on the main thread and can freeze the interface for a noticeable moment. Records no longer shown should be freed without stalling the main thread.

Records are made on the reply reader's thread, and freeing them costs about as much as making them. With ten thousand records, a single free on the main thread can stop it for a tenth of a second. I want the network class to offer a static way to hand over whatever the main thread no longer needs, so that the free happens on the reply reader's thread. I take the argument as a std::any, so that any container, or a list of shared pointers, can be moved in whole. The last reference then dies there and not in the caller. I don't want an overload for each list type, and I don't want the models to manage threads themselves.

The limit has to be stated in the declaration. It is only for what the main thread no longer touches. It is acceptable because records receive no events, so having them destroyed on another thread does not race an event loop. Callers that replace their data, such as setDatas on the list views, probably need to pass their old lists in, and that still needs a look. A test should check that the destructors run on the reader's thread, not the main thread, and that the records are actually freed. While I'm in the header, I'll also note that nothing in the app calls POSTFile.